Keyboard and mouse input misbehaves around focus changes and fast typing. When another window takes focus, keys and buttons held at that moment should stop counting as held or pressed, and a cut press should be reported once. When focus returns, a key the desktop still reports as down should count as neither pressed, held nor typed until it has been released and pressed again. Keys typed between two frames must come out in the order typed. Pressing Shift itself must not be reported as a shifted key. A hand-over should drop typed keys nobody took. Without this, menus and text fields get phantom or garbled input.

InputHub::KeyDown masks the key code to a byte and records whether the key is fresh. It then sets keyDown[k] to 1. Only after that does it compute the shift flag, from keyDown[kKeyLShift] or keyDown[kKeyRShift]. Last, it marks the key hit in every acquired keyboard source. Because of this order, pressing a Shift key counts itself as held Shift. The typed entry for kKeyLShift therefore carries shift set, as if the user had typed "shifted Shift". That is wrong. Text input that shows or filters shifted keys sees a spurious modifier the moment Shift goes down.

The fix is to read the shift state before marking the current key down. Then the flag reflects the modifiers held before this key. Shift pressed alone reports no shift, and a letter pressed while Shift is already down reports shift. I could special-case the two Shift codes instead, and skip them when computing the flag. Reordering is simpler, though, and it states the real meaning: shift is the state the key was typed under. It also covers both Shift keys without naming them again. The fresh check already reads keyDown before the write, so both reads now happen before the write, which is consistent.

Edge cases follow from that. If Right Shift is held and Left Shift is pressed, the press reports shift, which is fair because a shift really was held. A key repeat of a letter while Shift is down still reports shift, since Shift's slot is already set. Repeat handling otherwise goes through fresh, and this change leaves that as is.

The rest of what the task asks concerns focus and ordering, and I still need to look at how the keyboard and mouse sources handle focus loss. On focus loss, a Poll should report nothing, KeyHeld and ButtonPressed should read zero, and PressCut should count the interrupted press once. After focus returns, a key that the desktop reports as down must be ignored until a real release. The typed queue must also stay in arrival order rather than being rebuilt from a snapshot, and LatchHeld must discard what was not taken. Whatever the current code does there, the tests should pin it down.

For tests, I will use the InputTest fixture with the headless helpers. The first test holds Right and the left button, polls, and then drops focus. It checks that both Polls return zero, that nothing is held or pressed, and that PressCut is 1. It then restores focus with Right reported down and the button up. It checks that Right produces no frame press, no held state and no typed key, and that the mouse Poll reports one change with the button not pressed. After a KeyUp, a fresh KeyDown must register. A new click must count as a press with PressCut back to 0.

The second test does roll-over, a double letter, and then Shift followed by A, all before a single poll. It collects the typed keys into a string and compares it with the expected sequence, in which only the final A carries shift. That string catches both the ordering and the shift-flag fix at once. It ends by pressing C, calling LatchHeld, and checking that NextTyped returns nothing. I need std::string and std::to_string for the comparison, so the test file gets the string header.